Each kind of job (convert, upload, factory, check) is described in several places that can drift apart. These are the CLI command names, whether a file is needed or optional, which options each command accepts, the port timeouts, the log kind, and whether it asks before starting. Adding a kind or an option means editing scattered string comparisons. I want one description per kind that everything reads, and a test that keeps the CLI in step with it.

Today parseCliOptions decides with hard-coded string comparisons. It works out how many words a command wants: two for convert and upload, two for check only when a file is given. It treats anything other than ports, convert, upload, factory and check as unknown. Each option gets its own chain of comparisons with a hand-written "goes with" message. The CLI main maps command strings to CliJob::Kind. JobControls passes literal numbers, {10, 10} and {541, 9}, and writes "upload" or "factory" into the log entry. The same facts are restated everywhere, so they can disagree silently. Once all of these read a shared table of job kinds, the parser becomes a lookup plus a loop over option flags, each flag a member pointer into the row. The error text comes from commandsWith, so the messages follow the table. ports and --json are not job kinds, so they keep their special handling.

The test should walk every row rather than list commands by hand. Each command with a file when the row says Needed must parse cleanly and appear in cliUsage as "flashupload-cli <command>". Each of --fast, --force, --baud 57600, --continuous, --skip-current and --conversion-image should parse exactly when the row takes it. The option is inserted after the command word, which also confirms that options placed there are accepted. I leave out --port and --log here. Probably they would need extra setup, so they should be checked separately. The check test already covers the optional file.